The storage tests that drive a running Tavilo into a full-disk failure repeat the same setup by hand: wait for the first panel frame, fill the small disk, send the speedUp command, and wait for the preferences save to be reported as failing. The copies have already drifted. One checks how quickly the failure is reported. The other asserts the state bare and prints nothing useful when it fails. I want this setup defined once, so that every test reaches the failing state the same way and a failure shows the last reported state and the app's stderr.

Two tests each do the full-disk sequence inline. In AFullDiskIsReportedRetriedAndSavedOnceThereIsSpace, it is waitForStderr for "first panel frame" within 20s, disk.fill(), AppProcess::run with speedUp that must return 0, a timestamp, then waitForState until the preferences condition is "saveFailing". That test then checks that the failure was seen within 1s of sending the command. QuittingWithASaveStillFailing... repeats the same steps, but its final assertion has no diagnostic stream, so a timeout there says nothing about why. A third test would likely copy one of these two and drift again.

SmallDisk already owns fill(), free(), env and config, so a method on it that takes the AppProcess is the natural home. It returns an optional pair of the failing state and the elapsed time. The timing measurement moves in with it, because the clock has to start right after the command returns and before the wait. A helper that only returned the state would leave the first test timing the wait with its own clock, which is the kind of divergence I want gone. Both tests then check a single optional. I attach both app.lastState().dump() and app.err() to it, because a failure could come from any step: the frame never appears, the command exits non-zero, or the state never flips. The first test goes on to read the pair for the under-1s check and for the "No space left" lastError check.

Inside the method I index s["storage"]["preferences"] directly rather than calling the storage() helper. That helper is probably declared later in the file, after SmallDisk, so it may not be usable from here. It is worth confirming that both forms read the same field. The method is const because fill() is const and nothing on the disk object changes. I need <optional> and <utility> for the return type.

Collapsing to one optional loses which step failed, so the streamed stderr and last state have to carry that. They should be enough, since stderr shows whether the panel frame appeared. The tests should keep pinning down the same things: the failure is reported within 1s, lastError mentions no space, the prefs file still holds the earlier value, a retry succeeds once space returns, and a SIGTERM while the save is failing exits 1 and names the recovery file. Behaviour should not change. Only the setup is shared.